When another process holds the database, the `--espera` time is applied again to every connection and every statement. A run that checks the base and then does several steps can wait several times the configured amount before it fails. Nothing tells the console user who holds the base or how long we have waited. The wanted behavior: `--espera` sets one total wait for the whole run against that base. A message each second should show what is being waited on. Each step should then fail, saying the base is busy, without changing anything.

Today `Conexion::Execute` creates a fresh statement with no query timeout, runs the batch through `LoteOdbc`, and drains it with `AgotaLote`. Waiting on locks is left entirely to the driver. The only limit each connection gets is the per-open value that `ModNalvora` hands out, so every statement and every open starts its own full wait. Nothing keeps a running total across the review and the steps. I want each connection to carry a shared wait object for its database, an `EsperaBase`, set through a new `FijaEspera`. `Execute` then reports success or elapsed time to that object.

The behavior has to differ by dialect. In SQLite a busy statement did nothing, so after `EsEsperaAgotada` matches I can loop and retry, as long as `Reintenta(inicio)` says budget remains. On success I call `Termina` so the shared count knows the wait ended. SQL Server is different. A lock timeout there may already have rolled back the batch's transaction, and a blind retry could run half a batch twice. So for SQL Server I only record the elapsed time with `Anota` and rethrow. Errors that are not wait timeouts, and connections without a wait object, keep throwing exactly as they do now.

Elsewhere, `ModNalvora` needs a registry of waits keyed by the normalized entry name. `AbreConexion` passes the matching wait into the connection. `AbreConn` without one gets no shared count: a busy base fails soon in SQLite and after the limit in SQL Server. The header forward-declares `EsperaBase`. A test should hold a write transaction on the SQLite demo base and run steps 1,2,3 with `--espera 4`. It should check that the exit code is 1 and that the total time stays near four seconds, not four per step. The test that a missing base opens with code 2 and the expected message is still worth keeping.